The command-line tool has no way to look at telephone or user data: `tel` and `user` are rejected as unknown commands. Users want `tel` and `user` commands that use the same deployment, home directory and login options as the other commands. The help text should describe both commands alongside the existing ones.

Today `Run` dispatches `board`, `probe` and `settings`, and anything else throws `TUsageError` with "unknown command". I want `tel` and `user` handled in a separate module, with its own dispatcher and its own usage text, so this file doesn't fill up with view logic. Both commands go to one entry point that receives the command name. It also gets the deploy file, home directory, user and password from `options`, plus every remaining argument. I drain `args` with `Take()` into a plain vector instead of passing the args object. That keeps the module's interface simple, and the module can parse its own subcommands.

`CliUsage` builds one string literal. To splice in the module's usage text I have to end the literal after the settings lines and join the rest with `+`. This only works if the new usage function returns a `std::string`, so that needs a check. A test should cover that `tel` and `user` no longer produce "unknown command", that unknown commands still do, and that the help output includes the new lines between the settings entry and "options:".